The main window's controls are public, writable pointer members, so anything outside the window (the layout and run tests, the benches) can reassign a control as well as look at it. Nothing should be able to swap out the list, the buttons or the labels from outside. Outside code still needs to see and drive every control as an operator would. The window should offer read-only access under the same names and keep the pointers it works with to itself. The layout tests must keep checking exactly what they check now.

Right now `MainWindow` declares `databaseList`, `listHeading`, `lowerPanel`, the three command buttons, `periodCountEdit`, the four period and database labels and `progressBar` as plain public pointers. The window itself is one user. Every test also reaches into them directly, for example `w.runButton->Caption()` and `w->periodCountEdit->edit()->setText(...)`. Nothing stops a caller from assigning to one of them, and nothing in the class says which code is meant to own them.

The fix I want is to keep the pointers private under trailing-underscore names and add a const accessor for each one, with the old name: `databaseList()`, `runButton()`, `connection()` and so on. I could have made the members `const`-qualified pointers and left them public. That still lets callers write through the object, which is fine for driving it. But it ties construction order to member initialisation, and the window fills these in from its design table. Accessors are also cheaper to keep stable if the storage changes. Keeping the same names means every call site changes only by adding parentheses, and the tests read exactly as before. The design table is being reshaped at the same time into one named constant per control instead of an array that used a `member` string to say which field to fill. So there is no longer a string-to-member mapping that would need public fields.

In this layout test the work is mechanical, with a few places to watch. `QCOMPARE(w.defaultButton(), w.runButton())` compares two pointers of the same type, so it still compiles. The resize test builds a `std::initializer_list<Control *>` from four label and bar accessors. Those return derived pointers that convert implicitly, so that list is fine. The font-fallback loop compares `c.get()` against `w.databaseList()`, which is a pointer comparison that behaves as before. `w->connection->IsOpen()` becomes `w->connection()->IsOpen()`. That assumes the connection gets the same treatment, which I still need to check against how the header declares it.

While I am in here I want to drop the leftover designer name from descriptive text. The data row "5000 wide: Text1 keeps its width" and the local `text1Before` describe the period count box. "Text1" is only that box's object name, so I'll call them "the count box" and `countBoxBefore`. I am not renaming `aTextOfExactlyText1KeepsItsWidth`. In that test "Text1" is literally the text typed into the box and the label, and that content is the point of the test. Its assertions stay as they are: the edit keeps its width, the label stays at 9000, and lowercase "text1" resizes to `9900 - 5280`.

Every other user of these members has to follow, or the build breaks. That includes the run tests and whatever shared window helpers or benches the project has. The compiler will list them all, since a member used without parentheses becomes an error once the name is a function. The run tests are probably moving to a shared window fixture at the same time, but in this file I only swap in the accessors and rename the Text1 leftovers.

The tests need no new assertions. They should show that nothing observable moved: the same captions, column captions and widths (2350 and 2000), sorting off, run as the default button, the same fonts and palette colours. The resize rows should still give `listHeight` and the `W - 5280` rule for the count box, including the fallback to the earlier width when the space runs out. Dragging the first column should still set the second. If all of that still passes through the accessors, the encapsulation cost nothing.